Several trainer GUI tests each build and show the main window themselves. Every one of them makes a MainWindow, resizes it to 1400 by 900, shows it and waits for it to be exposed. The copies can drift apart. This test should start its window the same shared way as the others, so that all of them behave alike and any setup fix is made in one place.

Right now initTestCase here constructs a MainWindow with no parent, resizes it to 1400 by 900, calls show, and verifies qWaitForWindowExposed. The sibling test files carry the same four lines. They also repeat other steps: opening a train image by clicking in the project explorer tree, answering a scripted dialog, and giving a view the keyboard focus. I am moving all of this into a shared driver header. This file only needs the window-opening part. The helper returns the window and reports a failed expose by returning null, so the caller can still QVERIFY the result and keep the test's failure point.

The expose check has to keep failing the test. QVERIFY cannot live inside a non-void helper, so the helper returns a pointer and the test checks it. cleanupTestCase stays as is and still resets m_pWindow, so the returned object must be something m_pWindow can hold; probably it is the same unique_ptr type. The include of the driver header must be added. A test should check that the window is shown and exposed before the first test slot runs.